The muted-input test for the standalone holder is flaky. It waits a fixed 50 ms of message dispatch after toggling the mute value and assumes the audio side has caught up by then. On a loaded machine the asynchronous listener can lag, and the test then fails even though nothing is wrong. The test should wait for the real state change, with a generous upper bound, so it stays reliable under load.

Right now the test constructs CustomStandalonePluginHolder and pumps the dispatch loop for 50 ms. Then, for each of muted and unmuted, it sets getMuteInputValue(), pumps another 50 ms, and checks that two following audio blocks carry exact zeros or not. The mute choice reaches the audio path through an asynchronous listener, so a fixed 50 ms is only a guess about scheduling. Under load that guess is wrong and the test turns flaky. I could simply lengthen the sleep, but that slows every run and still guesses. I would rather poll: run a block through audioDeviceIOCallbackWithContext, look at whether left[0] is zero, and keep pumping in short slices until that matches the wanted mute state or a deadline of about 10 s passes.

The initial 50 ms pump after construction is then unnecessary, because the loop handles the first transition as well. A single sample only tells me the flag has arrived. After the loop, the two further blocks still check all 64 samples, which keeps the real assertion strict. If the deadline expires, those checks fail with a clear result instead of hanging.